The menu's print and e-mail buttons (13 and 14) do nothing today, so users cannot put the two report pages on paper, keep them as bitmap files, or send a saved job to someone. Both should work, and so should saving the pages as bitmaps.

Right now the main form's button handler covers open, save and new job, but it has no report path. It cannot draw a print form onto a surface, and it cannot fill print-form field codes with the job's values. I am declaring a drawing routine that takes any DrawingSurface plus the wrap box used for MTEXT, so the printer, an off-screen bitmap page and a recording surface in tests all go through the same code. Along with it come a field expander and three menu commands. I keep the page number and page count as member strings rather than parameters, because the field expander is what prints the page code and it needs to read them while the page is being drawn. Errors get logged and are never shown, so a broken form still yields as much of the page as possible.

Several other pieces have to change with this. Platform needs default hooks: no-ops for the printer dialog, page images and mail hand-off, and date and time from the local clock. BUTT_Click has to dispatch 13 and 14. Save as a bitmap name (11) probably still needs routing. The edge cases are a cancelled printer dialog, existing bitmap files that need an overwrite confirmation, a job that is modified but unsaved blocking the mail, and a missing job file meaning no attachment. Tests should use the recording platform. They should check the page count for the print job, the drawn page codes, both bitmap saves and the mail's recipient and attachment.